Two tests in the TFormConfiguracion test class open with the same eight-line setup. The setup defines a text field on "CUENTAS" through the window and posts it. It then has a second device rewrite that field's label to "Del otro" in the cloud table. The copies invite drift: a fix made in one test can easily be missed in the other. I want that shared setup kept in one place so both tests read it from there, with each test's behaviour unchanged. If any step of the setup fails, the test should stop right away.

Two slots in TestFormConfiguracion currently start with the same sequence. Each one calls startDefinition with "CUENTAS", the new field name and "Texto", calls postDefinition, and checks that messages() is empty. It then builds a TableClient from LocalCloudStore::settings() and reads the RowKey from window.QueryCampos. After that it reads the CAMPOS entity for m_user->user() and that key, sets "Etiqueta" to "Del otro", and verifies updateEntity. From there one test presses SpeedButton7 and edits the label to "Mía". The other presses SpeedButton8 and expects one message. Only the setup is duplicated.

I'll move that setup into a helper next to startDefinition and postDefinition, taking the window and field name. The tests still need the row key afterwards, so the helper hands it back. The catch is that QVERIFY only returns from the function it sits in. A QVERIFY inside the helper therefore can't abort the test slot. That is also why the helper must return void and pass the key back through an out-parameter: QVERIFY's early return doesn't compile in a function that returns a value. Each caller checks QTest::currentTestFailed() after the call and returns if it is set. Without that check, a failed setup would carry on and pile misleading failures on top of the real one. I'll keep the helper's comment short: it defines the field through the window, another device then changes the label, and the out-parameter is the definition's key.

Other options exist but fit worse. Putting the setup in an init() slot would run it for every test, and it is tied to a specific window instance. A macro would dodge the early-return problem but reads badly next to the existing helpers. The out-parameter plus currentTestFailed is the usual QtTest pattern.

The first test still uses the TableClient later, so it keeps its own local client after the helper call. The second test doesn't need one and won't declare it. The helper makes its own client for the update, which is harmless because both clients are built from the same settings. To confirm nothing regressed, both tests should still pass as before: the conflict from the other device's "Del otro" label must still show up on save and on the SpeedButton8 path. It is also worth breaking the setup on purpose once to check that the test stops at the helper's failure and not later.